The corridor search in Planner::Corridor is slower than it should be on large maps. Its per-thread scratch arrays hold an entry for every node, about a million, and they are filled in full whenever they have to grow. Growth happens whenever the node count rises, which includes the seas of newly split cells. Each entry is also written back as the search ends. Writing pages for the first time costs more than the search itself. The search should only pay for the nodes it actually reaches, and its paths must stay exactly the same.

Today the thread-local Ways keeps std::vectors g, parent, via, by_via and done, plus an h buffer from calloc. When the node count (kCells plus parts_ plus link parts) exceeds g.size(), every vector is resized with its sentinel fill and h is reallocated in full. Each search then records the nodes it reaches in touched. A Reset guard's destructor writes INFINITY, -1 and 0 back into those entries so the next search starts clean. The invariant is "every entry is at its default". Keeping it costs a full fill on every growth and a write-back of every touched entry on every search.

The growth is the bad part. nodes includes parts_.size(), so any search that splits a cell can push the count past the current size. The next search then resizes by a handful of entries, and that means copying and filling vectors of a million entries and recallocating h. Pages written for the first time cost microseconds each, so this is more than the search itself costs. The write-back in Reset is cheaper but still touches every reached entry twice.

I'll swap the invariant for a stamp. A uint32_t stamp array, taken from calloc so only written pages ever exist, sits beside the data arrays. The data arrays become raw new[] arrays that are never filled. A node's entries count only when stamp[x] equals this search's number. A small meet lambda initialises g, h, parent, via, byVia and done the first time a search reaches a node, and appends the node to touched. I call it on the start node and at the top of relax, before the done check, so done is never read stale. h is now set to 0 in meet, and relax still computes toGoal when g is INFINITY, so estimates behave as before. I considered simply keeping the fill and reserving more room, but without the stamp every new allocation still has to be filled, and so does the write-back. Each search now bumps the search number once, clears touched at its start, and the Reset guard goes away. That also means a throw mid-search leaves nothing to repair, because the next search's number makes everything stale.

To stop small growths from reallocating, I'll size the arrays at nodes + 65536 so later splits fit. When a reallocation does happen, search restarts at 0 against a fresh zeroed stamp. One edge case needs care: if ++search wraps to 0, every unstamped entry would look current. In that case I zero the whole stamp array and bump again, so 0 is never a live stamp. Reading uninitialised doubles never happens, because every access to g, h and the rest goes through a node that meet has stamped. That relies on relax and the start node covering every read, and I still need to check the rest of the function, such as the corridor reconstruction and any via lookups, to confirm it only reads nodes the search reached.

Scratch::Free is declared elsewhere with operator() taking double*. The stamp is a uint32_t array, so I'm widening it to take void*. It then serves both the existing bound buffer and the new stamp.

Tests should check that paths come out the same across a sequence of searches on one thread where splits make the node count grow. That covers both the reallocation path and the case where growth stays within the slack. They should also run a search after one that threw, run searches back to back with different endpoints to catch stale done or parent entries, and, if the counter can be reached, force a wraparound.